The commands that work on the products file each declare the same --products, --product/--site and --timeout options with identical settings copied from one to the next. They can drift apart. These options should be defined once and behave the same in every command, keeping their current help text and checks.

Today ValidatePadsCommand, TestPadsCommand and the AddOptions of the sending command each repeat the same CLI11 chains. --products uses type name FILE, the same help line and a shown default. Each title filter uses TITLE, expected(1), no extra args and TakeAll, so the option repeats with one title each time. --timeout uses MS, a Range(0, INT_MAX) check with an empty description and a shown default. Only the help text differs between commands, and only for the title filters and the time-out. So I am putting three static helpers on CliOptions, next to ProxyAddress, which already serves two of these commands. AddTitles takes the option name so it covers both --product and --site. AddTimeout takes the help text. AddProductsFile takes just the string.

--speed stays per command because its upper bound differs: a literal 10 in one place and SubmissionRun::MaxSpeed in another. --proxy already shares its check. CliOptions needs climits for INT_MAX. After this, the commands may no longer need it themselves, which is probably worth a look. A test should confirm that --help output and parsing are unchanged. That means a repeated --product collects every title, a negative --timeout is rejected, and the defaults still appear.